The report benchmark only measures building a report and its first arrangement, which always sorts on column 0. In the report window, users often pick "Sort on Column" to re-sort an already built report on another column. We have no way to time that, so slow sorts on large companies, such as the 200,000-invoice test company, go unnoticed. I want the benchmark to be able to re-sort each report on a column I choose and to print the median time of that re-sort, kept apart from the existing build, arrange and total figures.

Right now each run builds the report and takes timestamps around the build and around a single `ArrangeReport(*built.report, 0, true)` call. The CPU time is taken right after that, and medians for builds, arranges, totals and cpus are printed in one row per report and range. Arrangement is only ever measured on column 0. The window's "Sort on Column" calls the same arrange on an already arranged report with a different column index, and no run covers that path. That second sort may cost something quite different, because the data starts out already ordered by the first column.

I'm adding a column option to the command line, read with `std::stoi` the same way `--runs` is, into an int that defaults to -1 to mean "off". The usage string and the header comment both need to mention it. When the option is set and the build produced a report, I call `ArrangeReport` again with that column cast to `std::size_t`, time it on its own `steady_clock` pair, and push the result into a new `resorts` vector. I run it after `t2` and after the CPU reading, so the existing build, arrange, total and cpu numbers stay exactly what they were. A re-sort then never changes the figures people already compare against.

I considered simply replacing the column 0 in the first arrange with the chosen column. That would measure a sort from unarranged data, which is not what the window does, and it would break comparison with earlier runs. Adding another column to the main printf row was another option, but that row's fixed layout would then change for everyone, even when the option is off. I'll print a separate indented line only when `resorts` is non-empty.

Edge cases: a negative value disables the feature, because the check is `sortAgain >= 0`. A column beyond the report's width goes straight to `ArrangeReport`. I should check whether that function bounds-checks the index, because the benchmark itself doesn't. A failed build has no report, so no re-sort is recorded. If every run fails, `resorts` stays empty and nothing extra prints, though the failure check returns 1 anyway. Because the re-sort runs before that failure check, a report that exists but failed would get timed once before the exit. That is harmless.

To test, run with `--sort 1` against the large company for one report and confirm that an extra line appears for each range, with a plausible time. Run again without the option and check that the output matches the old format exactly. Also confirm that an out-of-range column behaves sensibly, meaning it neither crashes nor silently reports zero.